When a multi text file is loaded in exact mode, any whole numbers that follow the flags on a tile line (the tile's part ids from a UOP extract) are silently dropped. That means a round trip loses them. Exact loads should keep those part ids with each tile so they can be written back out.

In exact mode, readTemplate splits each tile line into words and passes the first five to table.StoreExactComponent: item id, x, y, z and flags. Anything after the flags is ignored. Exact text written from UOP records can now carry part ids after the flags, and ComponentTable is gaining a per-entry Parts list, so the reader has to hand those ids over. Taking more entries from the word split would not be enough, because a part name ends the ids and there may be any number of them. So I find where words[4] ends within line, using its data pointer offset plus its size, and give the rest of the line to ReadPartIds, which comes from PartIds.h. The non-exact branch stays as it is.

A line with nothing after the flags should give an empty list. Whether ReadPartIds rejects stray text other than a part name still needs a look. This offset only holds if words are views into line. Tests should check that ids load in exact mode, that a part name stops them, that plain lines have no parts, and that non-exact loads ignore trailing numbers.